When a report is filled and the user picks a file name, a leftover LibreOffice lock file next to that name can stop the report from being shown. A stale lock from our own office should not get in the way. Another user's lock, whether from a killed office or one holding the file open, must stay untouched. In every case the report should end up in place and be shown, with no message.

Today `LoWordDocument::moveTo` flushes and then calls `storeAsURL` with the "MS Word 97" filter straight onto the chosen path. If a `.~lock.<name>#` file sits beside that path, the office may refuse the name. The caller in the report code then treats this as a display failure. The document only knows its component, slot and process, not which profile its office runs under. So it cannot tell a lock its own office left from one written by someone else. I'll pass `d->options.profileDir` from `openDocument` into the constructor and keep it as `m_profileDir`. Before storing, `moveTo` calls `removeOwnStaleLock(path, m_profileDir)`, which probably deletes a lock only when the profile it names is ours. I won't just delete any lock file I find, because a lock naming another profile is not ours to remove.

For the lock of another office that stays, the report code takes over. If `moveTo` fails for a reason other than cancel, a timeout or a crash, it discards the document, reopens the file already written under the chosen name, and shows it. The recording backend gets a `moveFailure` so an office test can check that path: two documents, the first saved and discarded, the second shown at the report path, with no message. The LibreOffice test writes a lock naming a foreign profile and chowns it to another uid. It then checks that the report is still shown without a message and that the lock's bytes are unchanged afterwards.